The engine now answers for MD4, MD5 and SHA1 through entry points that take the hash kind as an argument, in place of one function per hash. The benchmark still picks a per-hash step loop and a per-hash compute function with its own ternaries, so it no longer matches how the engine is called and keeps a second copy of the kind-to-function mapping. It should measure the engine as callers now use it. Its whole-response and sliced benchmarks should share one body, so the two stay comparable. Benchmark names and the ratio table stay as they are.

Today the benchmark maps its own Kind enum to engine functions in two ways. BM_StepLoop chooses Md4Steps, Md5Steps or Sha1Steps with a chained conditional. BM_Whole and BM_Count999999999 go through a ComputeFunction pointer returned by ComputeFor, which picks ComputeMd4Otp, ComputeMd5Otp or ComputeSha1Otp. Only BM_Sliced already passes a HashKind, taken from the kHashKinds table that sits halfway down the file. The engine's internal header now declares a single OtpSteps(HashKind, value, count) in place of the three step functions, and the tests call ComputeOtp with a kind. So the per-hash names the benchmark relies on are going away, and its selection logic repeats the mapping the engine already owns.

I'll make kHashKinds the one bridge from Kind to HashKind and move it up beside kKindNames, since those are the rows of the ratio table and BM_StepLoop now needs it before the point where it used to be defined. BM_StepLoop then calls OtpSteps(kHashKinds[kind], value, n) directly. BM_Count999999999 calls ComputeOtp with the kind, and ComputeFor and the ComputeFunction alias go. I could keep a local switch that returns a function pointer, but there is no longer a per-hash function to point at. Passing the kind through is also what the real callers do, so the numbers reflect the real path. The kind is resolved once per call, not once per step, so any dispatch inside OtpSteps should not weigh on a step-per-second figure over kSteps steps.

BM_Whole and BM_Sliced are the same loop apart from the call in the middle and the Variant passed to Note. I'll merge them into one BM_Response that takes the Variant as a third registration argument. It branches on kSliced to call ComputeOtpInSlices with an OtpProgress, and otherwise calls ComputeOtp. Note then records under whichever variant was registered. Keeping one body means both benchmarks time exactly the same surrounding work, which is what a d-versus-e ratio needs. The registrations keep the names d_Whole and e_Sliced with Arg(kSlicedSteps), so reports and the ratio table line up with earlier runs.

One detail: OtpProgress is now constructed inside the timed region for the whole variant too, where it goes unused. That is probably a trivial object, but it is worth a look at its constructor. If it does any real work, I should move it into the sliced branch so the whole variant doesn't pay for it. I'll also compute the uint32 count once outside the loop rather than casting on each call; the conversion from n is unchanged.

Other places that named the per-hash functions change along with this. The engine tests drop their own name and compute lookups in favour of the vector's kind and ComputeOtp. The UI long-count tests compute expected words by HashKind. I should still check the whole project for any remaining caller of ComputeMd4Otp and its siblings, or of the old step functions, before those declarations disappear. The header comment now says ComputeOtpValue folds the seed as ComputeOtp does. That doesn't affect the benchmark, which uses the lowercase seed "test".

There is little to unit-test in a benchmark. What matters is that it builds against the new declarations and that each of the fifteen kind-and-variant cells still fills in the ratio table. In particular, d_Whole must land in the kWhole column and e_Sliced in kSliced, now that one function serves both. Correctness of ComputeOtp and OtpSteps for each kind is pinned by the RFC 2289 vector tests, not here.